The code generator still has a second way to generate code: point it at one canvas and one process item, and it writes that machine's files. Since code generation now runs over the whole saved project the same way kestro-cli does, this single-machine path is unused. It can drift from what the project run writes. The project structure and the canvas also keep an immediate, non-undoable process-item deletion that nothing calls any more. I want these unused paths gone, so that there is one way to generate code and one way to delete a process item.

Today CodeGenerator carries two entry points. The per-machine one works like this: setDiagram and setProcess pick a canvas and a process item. setProcess also derives m_moduleName from the item's label. countDataflows tallies dataflows leaving and entering the item. describe builds a MachineDescription by walking the canvas's states and transitions, and generate writes the header and source. The other entry point is generateAll. It takes a project snapshot, places the records into machines with RecordsToMachines, emits each one through ProjectModules, and writes the files with ModuleFiles. That second route is what kestro-cli does. The describe route is a separate reading of the live canvas that can disagree with it, for example on transition indexing or on which machine wins a duplicate name.

I plan to delete the whole "one run" section rather than rewrite describe on top of the snapshot. generateAll already covers every machine. Keeping a thin per-item wrapper would only keep a second caller alive. The removals are setDiagram, diagram, setProcess, process, countDataflows, inputVariables, outputVariables, describe and generate. The members m_diagram, m_process, m_inputVariables and m_outputVariables go too, along with the ProcessItem forward declaration and the includes and the machineState helper that only describe used. m_moduleName stays, because the error log still shows the module name. Its comment now says it is the module of the machine run last, and generateAll's comment takes over the description of asking before replacing files, the critical box and showing the log.

The same cleanup applies to deletion. ProjectStructure::deleteProcessItem destroys the item, its canvases and its tree node outright, and it clears the undo stack through Canvas::removeProcessItemFromDiagram. The detach and reattach pair already handles deletion in a way that can be undone. So I remove deleteProcessItem, removeProcessItemFromDiagram and its private helpers forgetCurrent and dropDataflows. I also reword the subtreeOf comment so it no longer names the removed function. I still need to check whether DeleteResult has other users, and whether anything else calls forgetCurrent, before deciding whether their declarations go.

Removing these should change no behaviour; anything that stops compiling points to a caller I overlooked. The tests should pin down that generateAll writes the same files as kestro-cli for a saved project, and that moduleName reports the last machine run. Any tests that used setProcess or generate, or deleteProcessItem, need rewriting against generateAll and against the detach and reattach path.